The matching tests, and several nearby sources and tests (matching, option parsing), do not follow the project's formatting style. Include order differs between files, some tables are hand-aligned in columns, comment spacing is uneven, and some lines exceed the column limit. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame less useful. I want these files to match the formatter's output exactly, with no change to behaviour or to any test's data, so later changes show only meaningful differences.

The matching test file includes gtest and the standard headers first, and "filter/matching.h" only at the end. Its big row tables for matchWildcard, matchTail, fileNamePart and the last-component helper are hand-aligned, with two to four rows per line padded by spaces. One trailing comment in the entry-name table has extra spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats the file, these regions get rewritten and unrelated edits become hard to read.

The cause is simply that these lines were laid out by hand and never run through the formatter. The same holds elsewhere. The matchEntryName declaration is wrapped even though it fits in the line limit. isHeadOfNoCase is spread over three lines while isHeadOf sits on one. The recursive forwardMatch condition runs past the limit. The option parser has long chains of setWord calls packed past the limit. The option parser test has an overlong read loop and EXPECT_EQ streams.

I'll run the formatter over the affected files instead of touching up spacing by hand. That keeps the result reproducible, so a later format pass is a no-op. It means accepting whatever layout the formatter chooses. The matching test tables will end up one row per line. The display-flag table in the option parser test gets packed two rows to a line. I won't fight either choice with format-off markers, because the point is that the formatter's output is the canonical form. The include block will put the tested header first, separated by a blank line, which matches the main-header-first convention. Putting it first also checks as a side effect that matching.h compiles on its own. One small content addition fits here too: the fold member of ForwardRules gets a short comment ("letter case ignored") so it reads like its neighbours.

The main risk is changing data by accident. The tables contain strings with double-byte characters such as ソ, ア and ヂ, whose code page 932 encodings the test's header comment depends on. The file's bytes for those literals must survive untouched, so I need to make sure the tooling does not re-encode the file. The row order and every expected boolean must stay identical. Wildcard, tail and path-helper rows are looped over rather than indexed, so reflowing does not affect them. Still, a dropped or duplicated row would silently weaken coverage. Escaped backslashes in literals like "C:\\dir\\*" must not be altered either.

The other files in the same pass are the matching header and source, the option parser and its test. In the option parser, the error message in the invalid-option path gets its string literals moved onto their own lines. The text and arguments stay the same. I should check that concatenated literals remain adjacent, with no comma slipping in between, so the message is unchanged.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. Each reformatted table should be compared against the old one row for row, so the number of cases and their expectations match exactly. Finally, running the formatter again on these files should produce no further changes.